When the player switches a camera between its main and small stream, the supervisor treats the new stream as on screen as soon as it is chosen. In fact the old stream's pictures stay up until the new one draws its first frame. So picture sizes get recorded for the wrong stream. The main size reported while the small stream plays is also wrong in that gap. A reload of the same camera (catch-up or recovery) should also announce itself as a same-camera load so the view keeps its geometry.

Today the stream chooser knows only which stream plays, through `playing()`. `notePictureSize` and `mainPictureWhileSmallPlays` both key off that. But `playing()` flips the moment a new stream is chosen, before `loadFile` has produced anything. Meanwhile `reloadSelectedCamera` even holds the last stream's picture until the next frame. So during the gap, the size noted on the first rendered frame can belong to the wrong stream. The main-picture answer can be offered while main pictures are still showing, or withheld while small ones still are. I want the chooser to track three things separately: what plays, what is being loaded, and what is shown. It should mark `loading()` right before each `loadFile`, in both `loadCamera` and `reloadSelectedCamera`. It should promote that to shown when `recordRenderedFrame` sees a load's first picture, before `notePictureSize` runs. Both readers then switch to `shown()`, and the header gets a `shownStream()` accessor.

Deriving "shown" from timing or from the held picture would be fragile. A load marker snapshotted at load time is simpler, and later reconsiderations can't corrupt it. A failed load leaves shown untouched, which is right. Separately, `reloadSelectedCamera` never told the client a load was coming. I add `willLoadCamera(CameraLoad::sameCamera)` so the view keeps its camera, shape and focused area. The supervision test must now expect a sameCamera announcement for a catch-up as well as for recovery.